Files fetched from the update server into a folder are written to disk without being checked against the signatures the server publishes beside them. When an update public key is configured, each file should be checked against its signature and treated as not arrived if it fails.

Today `Process::DownloadFolder` walks the listing and fetches every entry. That includes any `.minisig` files, which are saved like ordinary content. Any existing file is removed first and then fetched with `RunDownload`, and `arrived` only reflects whether the transfer worked. `update_public_key` is never consulted here. I want a download to count as arrived only when `RunDownload` succeeds and a new `VerifyDownload(item_url, path)` accepts it. Chaining the two keeps the existing `arrived` handling unchanged, so a rejected file probably goes through the same path as a failed transfer. Whether that path retries or gives up still needs a look.

When a key is set, I skip `.minisig` entries in the listing. They are what the files are checked against, not content to install. With no key, nothing changes, and those files download as before. `VerifyDownload` then has nothing to check against. I add `unverified_reported` to `Process` so the log says once, not per file, that downloads are unverified. A test should cover several things. With a key, signature entries are not written locally. A file that fails the check does not count as arrived. Without a key, every listed file still downloads and the unverified notice is logged once.